The test harness can only start a host program directly, so tests cannot run a host inside something like `unshare --pid --fork`. That rules out tests of what happens when hosts share a host name and process id, as they do in containers. Tests need a way to launch a host through such a wrapper. Stopping, signalling and killing that host must still reach the real program, not just the wrapper, because wrappers seldom pass signals on and the host would otherwise be left running.

Today ChildProcess builds argv from the program and its args, forks, points stdout and stderr at the log files, and execs. sendSignal and kill call ::kill on m_pid alone. If a wrapper were put in front of the program, m_pid would be the wrapper. A SIGTERM or SIGKILL sent to it would probably leave the inner host running. With `unshare --pid --fork` in particular, the host is a grandchild, and PR_SET_PDEATHSIG only ties the wrapper to us.

My plan is to take an optional wrapper vector and put it in front of the program in argv. When a wrapper is given, the child becomes the leader of a new process group, and every signal goes to -m_pid. I call setpgid both in the child after fork and in the parent right after fork. Whichever runs first, the group exists before the first signal can be sent, and a signal never hits a group that is not there yet. I keep this behind m_signalsGroup so that plain children behave exactly as they do now. kill() should go through sendSignal so that it also reaches the group.

Other pieces have to move with this. RemoteSystem::startHost and launchHost need to pass the wrapper through. The test that needs it will probably also use droppedAt, so that helper moves into RemoteSystem. Connection::newId needs a per-process random token, because host name and pid repeat across PID namespaces and a reader could confuse a new writer's link with an old one's. A test should start a host under `unshare --pid --fork`, check that it comes up Active, and check that kill or requestStop leaves no host behind. It should also check that two such hosts get distinct connection ids.